When one decoded video stream feeds several encoded outputs, today only the first output decides how the pictures are prepared, meaning whether fields are kept and whether HDR is carried or tone-mapped. Every other output gets those same pictures, even one that needs interlaced fields kept or needs SDR instead of HDR. Each output should get pictures prepared for its own container and codec. Outputs that agree should still share the work, so nothing is deinterlaced or tone-mapped twice.

Right now each TInputStream holds a single TSourcePicture with one Looked frame. PlanSourcePictures finds the first non-copy video output that has an encoder, asks OutputCarriesHdr and OutputKeepsFields about it, and sets up that one plan. DecodeVideo pushes every frame through it. TVideoOutput::Open also reads source.Picture.Plan() for its shape and colour settings, so a second output with different needs is configured and fed wrongly. The simple fix is one picture pipeline per output, but that would deinterlace or tone-map the same frame repeatedly. So I am grouping outputs by the plan they compute into a vector of TSourcePictureKind. Each kind owns its Picture, its Looked frame, its output list, and its own NextPts and picture count, because a deinterlacer can change the cadence per kind. Grouping needs TSourcePicturePlan to be comparable, so the plan type gets a defaulted operator==.

A stream with no encoded video output still needs one default kind. PicturePlanOf falls back to the first kind for an output listed nowhere. When several kinds pass the same frame through, each gets its own av_frame_clone, so a drawing hook cannot alter what the other kinds see. End of stream has to flush every kind. Joined inputs must replan for the next file. Tests should cover two outputs, one keeping fields and one not, and confirm that each gets the right picture count and timestamps, and that two agreeing outputs share a single kind.